Test suite names across the project's GoogleTest files are inconsistent. Some name the class under test, some name a behaviour, and some tests for one component sit under different suites. Every suite should be named after the component it tests, with a common "Test" suffix, so test output and filters are predictable.

In this file the two tests are grouped under a suite called PaintOnChange. One checks that views such as MiniScrubberView and LEDMeterView repaint only when their pixels change. The other checks that turning reels in TapeDeckBackgroundView change nothing outside their area. The suite name describes a property, not a class, and it lacks the suffix the rest of the suite is moving to, so a filter such as *Test.* would probably miss it. Since these tests span several views, I keep the behavioural name and only append Test, giving PaintOnChangeTest. I don't split the tests into per-view suites, because the shared behaviour is the point of the file.

The rename also touches other files. Suites like FormatSeconds become TimeFormatTest, WaveformWindow joins WaveformViewTest, and parameterised instantiations take the component's Test name. Test bodies stay unchanged. Any CI filters or scripts that name the old suites still need a look.